The product editor's save does not fit the pattern the other editors now use. The dialog decides itself whether the code, name and category are valid and then speaks to the operator. Deleting a product opens its own transaction, so it cannot run inside the caller's save. A unit or size text that the pick list rejects is silently dropped. I want saving, reading and deleting a product to be store operations that run inside the caller's transaction. Refusals should carry the message, its caption and the field to focus. Modifying a product that has since been deleted should be refused, and so should deleting a product that has been sold.

Today the store only has the low-level pieces: `insert`, `update(p, nameModified)`, `codeCount`, `nameCount` and `addPickTexts`. The dialog owns the sequence. It exposes its widgets as public members, keeps `m_modify` and `m_originalName`, and does its own checks. `remove` takes `TRmoHelper::global()`, opens a `TransactionGuard`, deletes the product and its kit lines, writes the log line through `InsertRz` and commits. The shared save helper is changing to `saveInTransaction`, which opens the transaction itself and returns a `SaveOutcome` instead of showing anything. A save begun inside another save throws `NestedTransaction`. That means `remove` can no longer open its own guard. It has to trust the caller's transaction and drop both the guard and `tx.commit()`.

I'll add `save(p, mode, operatorName)` to the store and give it the editor's whole sequence. First come the required fields: code, then name, then a category that really exists in `Product_Lb` by `Child_Num`. Each refusal is a `SaveRefused` whose third argument names the editor field (AdvEdit1, AdvEdit2, AdvEditBtn1). The dialog can then focus that field without knowing why the save failed. The category refusal keeps the caption "系统提示"; the others use "错误", which I'll hold in one constant. After that come the pick texts and then the duplicate tests. The code test runs in add mode only. The name test runs against all other products, and in modify mode it excludes the trimmed code. Last comes the insert or the update.

In modify mode I don't want to rely on the name the dialog remembered when it opened. I'll select `P_Name` for the code with `for update`. That locks the row for the rest of the transaction. If no row comes back, the product was deleted meanwhile, and I refuse with "该产品已经被删除，不能修改！". `nameModified` then comes from comparing the trimmed stored name with the trimmed new one. This removes the dialog's need for `m_originalName`. I'll also add `read(code, p)` so the editor, or a test, can fetch a product as stored, returning false when there is none.

`addPickText` currently catches `DbError` and carries on. Inside one transaction that is probably wrong. On a database that aborts the transaction after a failed statement, swallowing the error leaves every later statement failing with a misleading message. I'll let the error propagate so the whole save fails and rolls back. The pick tables use `on conflict do nothing`, so an existing text is not an error. The lists are as wide as the product's columns, so the insert fails only where the product save would fail anyway. The header comment promising "a failure never stops the save" has to go. The pick texts are written before the duplicate tests. A refusal rolls them back with everything else, which is acceptable.

`remove` gains the `inUse` check up front and refuses "该产品已经在使用，不能删除！" under "系统提示". That moves the rule out of whatever caller checked it before; the callers still need a look so they don't ask twice or still wrap their own transaction. The dialog moves to a generated form and a `SaveMode` member and calls `save` inside `saveInTransaction`, and the header doc comments need updating to match. The `TRmoHelper.h` include is no longer needed here.

Tests should pin down the following. Each required-field refusal carries the right text, caption and field, and nothing is written. A duplicate code is refused in add mode but not in modify mode. In modify mode a product keeping its own name passes, while another product's name is refused. Modifying a deleted code is refused. A refusal after the pick texts leaves the pick lists unchanged. `remove` of a sold product is refused and deletes nothing. A successful `remove` inside `saveInTransaction` commits the delete, the kit lines and the log line together. Calling it inside another save surfaces as a failure rather than a partial commit.